Today the prover's cheap try runs only once, after the exploration's first share. If it decides nothing, the exploration runs on to its full limit before the complete prover gets a chance. That leaves pairs that are slightly deeper waiting a long time.

What is wanted is a cheap prover turn after every exploration share, with bounds that loosen at each turn up to the complete prover's own, and never beyond what the options ask. Once a turn would try nothing new, the turns should stop and the exploration should go on alone.

Right now `cheap_try()` in the header copies the parameters and fixes the bounds: bmc_steps at cheap_bmc_steps, induction_depth at 1, candidate_conflicts at cheap_candidate_conflicts, reachability off. It never looks at the record's own bounds, and it cannot grow. I'll turn it into `cheap_try(int turn)` and move it into the .cpp file. Each turn t scales the three bounds. BMC steps become cheap_bmc_steps·(t+1), induction depth 1+t, and candidate conflicts cheap_candidate_conflicts shifted left by 2t. Each bound is capped with std::min at the record's own value. I clamp t to 8 so that the shift cannot overflow; by then every default bound has already reached its cap.

A turn is pointless when it repeats the one before. In that case I return std::nullopt, and the caller, run_prover, gives up as undecided. When deciding "the same", candidate conflicts count only when induction_depth is nonzero, since otherwise only simulation and BMC run. run_prover also needs the effort's turn, and it must build the answer before it can return early.

A test should pin down the turn sequences: the defaults (8/1/100, 16/2/400, 24/2/1000, then end), deeper options, bmc and induction both at 0 giving a single turn, shallow caps, and reachability off on every turn.